In the settings form, merely tabbing through the editable place box, or pressing Return in it, makes the box select the list entry whose name matches its text. That overwrites the record's own coordinates and region. Passing through the box should change nothing. Only a place the user actually picks or types should count, and Return should still trigger the default button.

MakeComboBox creates an editable QComboBox with NoInsert and no completer. Qt wires the line edit's editingFinished and returnPressed signals into the combo internally. On focus-out or Return, the combo looks up an item matching the current text and makes it current. So a box showing "Nürnberg" with index -1 and custom coordinates gets silently switched to the "Nürnberg" entry. Whatever listens for index changes then overwrites the latitude and region. Subclassing, or filtering focus and key events, would be heavier than needed. Cutting the two internal connections from the line edit to the box, right after setEditable creates that edit, removes the behaviour at its source. User selection from the popup and typing still work. The edge case to watch is that the edit must already exist, which it does after setEditable(true). Return must still reach the dialog's default button.

A test should put the focus on the place box and then move it to another field. It checks that currentIndex stays -1, the latitude text stays "49.45", and the region index stays -1. Pressing Return in the line edit should then close the form and save the original coordinates and OrtNr.